The test for the service-functions, display, push and resets buttons re-checks things that every settings button has in common: the caption, the class of the page widget it builds, and whether a read task goes out when the page is created. Those common behaviours are now covered elsewhere, so this test duplicates that table and has to be edited in two places whenever a caption or page class changes. Cut this test down to what is specific to these pages: the access level reaching the check tables, and a confirmed clear going out as the button's task.

Right now `tst_KRServicePageButtons` has a data-driven pair, `buttons_data` and `buttons`, with one row each for ServiceFunctions, DisplaySettings, PushSetup, Ressets and Ressets3Phase. For each row it builds the button through `KRNavigationTree::makeButton` with a `KRAccessLevelSettings`, compares `buttonName()` with the Russian caption, and checks the `metaObject()->className()` of the created widget. It also collects the ids of tasks emitted on `KRAbstractButton::task` and expects either no task or exactly one read task: 91, 71 and 72 for the first three, none for the resets. Next to that sit `pageTaskGoesOutThroughButton` and the `accessLevelReachesPage` pair, which test behaviour these pages really own.

Caption, page class and the read-at-once task are shared by every settings button, and I take it they are now checked in one common place. Keeping a second copy here only means two tables drift apart whenever a caption or a task id changes. So I drop `buttons_data` and `buttons` completely, along with their slot declarations, and keep the other two tests as they are. Another option is to keep just the resets rows, since "no task at once" looks unusual. But that belongs in the shared table too, so splitting it out would bring the duplication back. I should still check that the shared test really covers all five buttons, including the reduced Ressets3Phase with its separate `KRRessets3PhaseWidget`, before I rely on it.

The file comment at the top lists caption, page class and the task sent at once, so it has to be rewritten to say what the file still pins down. That is the access level reaching the check tables, and a confirmed clear going out as the button's task. The includes for `krcreatewidgetbutton.h` and the navigation tree are probably still needed by the remaining tests, so I leave them. No new assertions are needed here. The remaining tests already fix the page-specific behaviour.